Folder screens find the application through a global lookup. Without a launched application, such as in a test, they get nothing, and the lookup hides what each screen depends on. The screens should instead receive the application's services from whoever makes them and pass them on to the screens they make, so a screen works with whatever services it was given.

Today VKFolderBrowserServices exposes a static current() that returns the application's services once it has launched and none before. The folder screens call it through a helper, appDelegate(), for the orientation lock, the bar tint, reachability and the toolbar buttons. The application delegate backs that lookup with sharedAppDelegate and setSharedAppDelegate. So every screen depends on one process-wide singleton, and a test cannot give one screen its own services. I will remove current() and the shared-delegate accessors. Each screen will hold its services as a weak pointer, because the application owns the stack that owns the screen, and a strong pointer would form a cycle.

The screen needs a setter that also updates the folder-info label's server state. folderControllerWithResource takes the services and sets them on the controller, whether the controller came from the cloud factory or from create(). createRootViewController loses its const, since the delegate passes itself in. Other places that build screens, such as the downloads screen, probably need to pass services too. Those still need a look. Toolbar buttons should capture the screen weakly and read its services only when touched, so a destroyed screen or expired services does nothing. Tests should check three things: a child screen inherits its parent's services, actions reach the services that were injected, and a screen with no services does not crash.